Loading a model with many textures is slow, because each texture file is read and decoded one after another on the calling thread, and decoding is most of a model's load. A PMX character like Gene, with ten textures, makes the user wait far longer than needed. Textures should decode side by side when the scene has spare threads. The result must be unchanged: every texture lands in the same slot with the same pixels as a one-by-one load. When several files are damaged, the error reported must be for the first one in the model's list, whichever finishes decoding first.

Right now `CPolyObject::CreateTextures` takes the PMX texture names and the model path. For each name it builds a `CPolyTexture`, calls `Create` with `BesideModel(modelPath, name)`, and stops at the first failure. `LoadQXR` and `LoadMQO` don't use it. Each runs its own loop that calls `Create` inline while it builds materials. So all three formats decode serially, and each also uploads to the device serially, with the two steps mixed together per texture. `CPolyTexture` can now split `Create` into `Decode`, which needs no device, and `CreateOnDevice`, which runs on the device thread. That split is the opening I need.

I'll change `CreateTextures` to take fully resolved paths, with an empty string meaning no texture. Each loader then resolves names its own way. PMX skips empty names. QXR appends ".qxp". MQO skips materials whose texture field is empty. All three feed one routine, so the parallel path and its ordering rules live in one place rather than three. The routine clears `m_textures` first, since it now owns filling the vector. It pre-sizes the vector with a null or a fresh `CPolyTexture` per slot. Then it runs `Decode` for each non-null slot, through `m_workerPool->ParallelFor` when a pool is set, or a plain loop otherwise. Last, on the calling thread, it walks the slots in order and calls `CreateOnDevice`. That walk reports the first failure in list order through `FailLoad`. It doesn't matter which decode thread finished first, because `CreateOnDevice` fails when `Decode` failed. I considered making each worker also do the device upload, but GL work has to stay on the device thread. I also considered collecting the first error inside the workers, but that would race and break the ordering guarantee.

The pool is injected with a setter and defaults to null. Nothing that doesn't opt in changes behaviour. The scene view sets its own `m_workerPool` on the field object. Other callers keep the serial path until someone wires them. The header notes that the pool outlives the model's loads. Each worker touches only its own `m_textures[i]` and reads `fullPaths[i]`, and the vector is not resized during the parallel phase, so the lambda capturing by reference is fine.

The MQO loader has one subtlety. It computed `hasTangents` from each texture's normal map as it went. Now the textures all exist before the material loop, so I index `m_textures[i]` by material index, guarding against null for untextured materials. The mapping holds because `texturePaths` has one entry per material, in order. QXR is the same: one texture per name, and `textureIndex` equals the material number. So I create textures first and then build materials in a second pass over the same names.

Failure semantics stay as before in one respect: an undecodable file fails the load, and a missing one just gives no main texture. What is new is the case of two bad files where the later one fails faster. The reported error must still be the earlier one. A partially filled `m_textures` on failure is probably cleaned up by whatever already handles `FailLoad`, but that path still needs a check.

Tests should load Gene with and without a pool of a few threads. They should compare slot by slot: the same nulls, the same paths, the same level counts, and identical pixels read back from every mip level. Gene should give ten compared textures. A second test corrupts two of Gene's textures, one early in the list and one later that fails faster. It should assert that the error names the earlier one.